A YAML config file that holds more than one document (a second document after a `---` separator) is not reported clearly. It should be rejected with an error that names the file and the line and column where the second document starts. This should happen both at startup and on reload, where the previously loaded values must be kept.

Both the startup-failure and reload tests already check for clear parse errors from hostile configs, such as deep nesting in JSON, TOML and YAML. At startup the expected message starts with "While parsing config: " plus the path and a line, and sometimes a column. A multi-document YAML file is not among those cases. The YAML loader probably reads only the first document and ignores the rest, or trips over the broken second document with an unhelpful message. I want the loader to detect that a second document starts and fail with "line 2, column 1: a second document", naming where the separator sits.

My test input is "a: 1\n---\nb: [\n". Its second document is itself malformed, so the test also pins that the second-document check wins over any syntax error in that document; the reported position is the `---` line, not the unclosed bracket. At startup this must be a fatal failure. On reload, the file goes from "a: v1" to "a: v2" plus the extra document, and the values must stay at v1 and not be partly taken as v2. I still need to check that the YAML parser exposes the document boundary position.